The picture-source header still declares its classes in the global namespace and refers to the picture holder through the old `zb::` prefix. The rest of the project is moving to `button`, `common` and `tests` namespaces. This header should follow so it builds against the renamed holder and its declarations match the rewritten implementation and tests. Behaviour must not change.

Today this header declares `IPictureSourceSite` and `CPictureSources` at global scope. Three signatures, `LoadStateImage`, `RenderPictureObject` and `HoldStateImage`, take `zb::CPictureHolder*`. The implementation file now opens `namespace button`, uses `common::Utf8`, calls `button::TextForPage`, `button::MayLoadPicture`, `button::IsInternetAddress` and `button::HoldBitSet`, and defines its methods with `button::CPictureHolder*`. Left as is, the global declarations would not match those out-of-line definitions. The tests already name `button::IPictureSourceSite`, `button::CPictureSources`, `button::StateImage` and `button::IUrlDownloader`.

So I wrap the whole header body in `namespace button { ... }` and change the holder parameters to `button::CPictureHolder`. Inside the namespace the plain name would probably resolve as well, but writing the qualification keeps the declarations identical to the definitions. I could instead add a using-declaration or alias to keep `zb` alive. That would leave two spellings in use, and since the rest of the code is being renamed outright, I won't. Other users of these classes, such as the button control, still need a look to check they qualify the names or already sit inside `button`. No behaviour changes, so the existing picture-source tests compiling and passing under the new names is the check.